When a module's initialisation fails after its strings exist, the traceback entry it adds carries a C line that is only the line number inside the frame's own exec source. Many unrelated steps share one number: any function's constants failing reports the same line, whichever function it was. The numbers also move whenever that file is edited. I want every failure point in module execution to report its own stable C line, distinct per step, per function and per indexed item such as a builtin or default object, so that a traceback says exactly what broke.

Today `__pyx_pymod_exec` runs every step inline and bails out through `PELMO_INIT_FAIL(line)`, which expands to `exec_failed(line, __LINE__)`. The C line is therefore a line of this very file. `make_constants` and `publish_function` return only -1 on failure, so the caller can only report its own loop line. A failed code object for function 3 and a failed defaults tuple for function 0 look the same, and a failed default object looks like a failed dict store. The early failure before the strings exist passes 0, 0, and I keep that as it is.

The frame already has a scheme for this: `c_line(sig, FunctionPoint, k)` gives a per-function, per-point number, and argument binding and the defaults getter are moving to it too. So I make both helpers return 0 on success or the C line of the step that failed. That covers `kVarnames`, `kCode` and `kConstantDefaults` in `make_constants`, and `kFunctionObject`, `kDefaultsStorage`, `kDefaultObject` (keyed by `d.index`) and `kPublish` in `publish_function`. The module-level steps use a `ModulePoint` overload of `c_line`: renaming to main, the `sys.modules` lookup and store, each builtin by its index, and the test dict and its store. That overload and those enumerators have to exist next to the `FunctionPoint` ones, and I still need to check that.

I could have kept the macros and passed an extra argument. But `__LINE__` is exactly what makes the numbers depend on layout, and the helpers can't use the macro at all, since it returns from the exec function. Returning the C line as the failure value reads the same way as the binding code, where `bind_arguments` now returns either `kBound`, `kNoMemory` or a C line. It also lets me move the post-string steps into `exec_module_steps`, where each failure is a plain `return exec_failed(...)`. That leaves `__pyx_pymod_exec` with only the module check, the string stage and the call.

There are a few edge cases. Zero now means success, so `c_line` must never yield 0 for a real point. I am relying on the frame's numbering to guarantee that, and it is worth confirming. `PyDict_SetItem` returns -1, not a C line, so the final publish has to turn a negative result into `kPublish` and return 0 otherwise. It can't pass the result through. `PyDict_GetItemWithError` returning null without an error set is the "not yet registered" case and must not be treated as failure. Publish failures keep the function's `def_line` as the Python line, and everything else keeps line 1. The `int failed_at = ...` form in the loops only works because success is exactly 0.

Elsewhere, the module source's own failure points move from `__LINE__` to `__COUNTER__`. A static assertion keeps them below `kFrameCLines`, so the module's numbers and the frame's computed ones don't collide. `count_error` stops returning a status, and `__Pyx_ParseOptionalKeywords` returns a C line instead of -1. Callers of those need a look so that none still compares against -1.

A test should make each step fail in turn, for example with a failing allocation or a `sys.modules` or builtins lookup that raises. It should then check that the init traceback entry carries the expected Python line and a C line equal to `c_line` for that point and index. It should show that two functions failing at the same point get different C lines, and that an early failure still reports 0, 0. It should also check that a successful import leaves `__name__`, `sys.modules`, the published functions and the test dict as before.